Describing a variable whose post-edit action list has no entry gated on offline editing still reads the offline-edit gate through the kernel. Those reads are wasted and can fail when nothing else needs the kernel. The gate should be read only when some entry depends on it.

In ApplyRow, a non-empty postEdit list always calls IsOfflineEdit(ctx) and passes the result to SetActions. That call probably reads live kernel variables such as __QZV__OnlineMode and the download-active flag. So a list whose procedures are constant in every mode, like the offline key code's, still reads the kernel. The flag only matters to entries whose gate is Gate::OfflineEdit. I'll scan the list with std::any_of and pass gated && IsOfflineEdit(ctx), so short-circuiting skips the read entirely. I still need to confirm that SetActions ignores the flag for ungated entries, so that passing false for a fully ungated list changes nothing. I'm keeping the check here rather than pushing laziness into SetActions, because that would widen its signature for every caller. The postRead call is untouched.

SetHandling still runs first, so where the gate is read, it stays after the write lock. A test should record kernel reads while describing a variable. For __QZVsingleStorage_KeyCode_Edit_offline it should expect no Kernel.GetVariable at all. For QZVsingleStorage__Channels_LOCAL, the last two reads should be the online mode and then the download-active flag.